The test driver's list of visible views has no entry for a text field's clear button, so tests and assistive tools cannot find or tap it. When the button shows, it should appear as its own tappable, named item, sized to its on-screen area.

Today `walk` gives each shown view one entry, clipped to the visible region. It adds extra per-part entries only for a `SegmentedControl`, through `addSegments`. A `TextField` appears only as the whole field. Its clear button is only a picture, so nothing carries a name the driver or a test can match on, and the button's smaller area inside the field is lost.

I'll do what the segments do: when `isClearButtonVisible()` is true, I take `clearButtonRectForBounds(bounds())`, convert it into window coordinates and intersect it with `shown`. I push an extra `VisibleView` only if the clipped rect has positive width and height, so a button scrolled or clipped out of sight is skipped. The entry points at the field's own view and uses its class name. Its `enabled` follows the field. Its text is a shared label constant on `TextField`, so the driver and assistive tools use the same name. A test should find the clear button by that label when the field has text, and fail to find it once the field is empty or clipped.